The CLI needs the SNMP agent's built-in read and write communities so that saving the configuration skips communities still at their factory values. Today these are declared only in the config-check header, which is not the agent's interface. Expose them through the agent's public header.

The agent header covers starting the agent, reconfiguring it, writing the default /mnt/snmpd.conf and the community get/set editor. The built-in communities, qelSnmpReadCommunityDefault and qelSnmpWriteCommunityDefault, are declared next to qelSnmpConfCheck and the notification-queue hooks. The new CLI save routine compares each community read through __qelSnmpCommunityGet against these defaults, so it writes a "system snmp community" line only when a community differs. It should not have to include the config-check header, which pulls in the config-file check and queue internals. I also don't want to copy "garnet" and "lantern" into the CLI, because the copy would drift from the factory settings "snmp.community.read" and "snmp.community.write".

So I move both declarations into the agent header and add <string>, since they return std::string. The config-check header includes the agent header, so its current callers still see the declarations. I still need to check that the definitions link unchanged. Tests should cover four things: a save with factory communities emits no community line, a changed community is saved, trap destinations of 0 are skipped, and the agent header compiles on its own.